Widgets across the app set fonts by passing raw size and weight numbers to `text_styles::satoshi`, e.g. 14/600 for button-like labels and 13 for secondary path text. The same visual role is spelled out differently in each place, so the typography drifts and is hard to change consistently. The destination card (caption, path label, browse button) should use the app's shared semantic text styles instead of ad-hoc numbers.

Right now `DestinationCard` builds its fonts inline. The caption and the browse button both call `satoshi(14, 600)`, and the path label calls `satoshi(13)`. The other widgets I'm updating alongside it, such as the image preview bar buttons, labelled inputs, field values and spreadsheet index cells, use the same 14/600 pair for the same role. That is exactly what a named style should capture. So I'm moving the card onto `text_styles::buttonLabel()` for the caption and the browse button. For the path I'm using `text_styles::caption().font()`. The `.font()` call suggests caption returns a richer style object than a bare QFont, so I take its font part.

I'm not adding a one-off helper local to this file, because the point is one shared vocabulary across the app. I still need to check that `buttonLabel()` really resolves to the same size and weight as before. I also need to check what caption's font is, since the old path text had no explicit weight; any mismatch would change sizing. The path label uses an ignored horizontal size policy with a 40px minimum width, so elision and layout should survive a slight metric change. Colours and stylesheets stay as they are. A test should check the font family, pixel size and weight on `destinationCaption`, `destinationPath` and `browseButton`.